Several sources break the project's formatting rules. Some lines run past the column limit, some trailing comments are aligned by hand in ways the formatter would redo, and some template heads and short bodies are split differently from the set style. The result is noise in later diffs. Bring the sources into line with the formatter, with no change in behaviour.

In this file, the FileChart constructor ends with an empty body spread over two lines. The override of row declares all seven parameters on one line, and that line runs past the column limit. The other files have the same kind of drift. Trailing comments are padded to columns the formatter would not pick. Some calls and lambdas are too long. In some places a wrap or split appears where the configured limit does not call for one, such as a template head on its own line or a short loop body placed under its for. All of this shows the code was never put through the formatter's settings. Fixing it by hand file by file would only drift again.

So I will run the formatter over the sources rather than adjust lines selectively. Here that collapses the empty constructor body to {} and wraps row's parameters so that rgb moves to the next line. The signature stays the same, and so does the override, so callers need no change. Every edit is whitespace, and no tokens move. The check is that the build still passes and the existing tests pass unchanged.